When a client polls HEAD on a resumable upload while it sends PATCHes, a PATCH can be refused with 423 because the HEAD is holding the upload at that moment. This happens more under --fsync, where HEAD also syncs. A HEAD can also report an offset lower than one it reported earlier. HEAD should never hold up a PATCH. It should report only acknowledged bytes, and the offsets it reports should never go backwards.

Right now HeadOffset in the handler calls StagingStore::Lock, which takes the full write lock on the data file without waiting. Under --fsync it then syncs and reads the size while still holding that lock. Any PATCH that arrives in that window sees kBusy and answers 423. On the PATCH side, StartData locks the whole file first, syncs under --fsync, and only afterwards calls LockedUpload::KeepFrom to release the range below the offset. Until that release, the lock starts at 0. A HEAD that finds it busy and asks LockedFrom then reports 0, which is fewer bytes than it may already have reported.

My plan is for the PATCH to take its lock from its offset to the end of all data in a single step. Lock gets a `from` argument that defaults to 0, and KeepFrom goes away. Two such locks reach to the end, so they always overlap, and a second PATCH is still refused. HEAD moves to a new store call, AcknowledgedEnd(id, sync). It must not take a lock a PATCH would find held. While a PATCH writes it returns that PATCH's start, and otherwise it returns the data's end, synced first when asked. On failure it returns nullopt with errno set, and ENOENT means the upload is gone, which HeadOffset turns into *gone. The unistd include in the handler is no longer needed. How AcknowledgedEnd checks for a lock without blocking a PATCH still needs care in the store's implementation.

The test should poll HEAD from two threads while the PATCHes run under --fsync, and check three things. Every PATCH gets 204. Each HEAD returns 200 with an offset that never decreases and always lands on a piece boundary. 423 is tolerated only once the offset has reached the start of the last piece, while that PATCH stores the file.